The five secret fields in the installer's UI model (Wi-Fi password, user and root passwords, encryption passphrase, debug passphrase) are stored as a general text-editing buffer from the TUI input layer, the same kind of storage used for ordinary input. That means the model depends on a terminal-input type for data that must be wiped reliably. Callers and tests also have to inspect raw length and bytes to check that wiping happened. I want these fields held in the project's dedicated secret type. Wiping should be a single clear call, and whether a field is wiped should be something a caller can ask directly.

Right now the model header includes the TUI's edit-buffer header and declares user_password, root_password, encryption_passphrase, wifi_password and debug_passphrase as EditBuffer. The handlers clear them with edit_buffer_clear and test emptiness through the public length field. The debug-passphrase overflow check compares against kEditBufferCapacity, which belongs to the input layer. The tests prove a wipe by checking length and, in some places, walking every byte of field->bytes, and they fill fields by building DecodedKey structs to feed edit_buffer_append. Both show that the secret storage is tied to keyboard decoding when it should only be storage.

The base library already has a Secret type offering clear(), empty(), size(), append(text) and wiped(). I'll include base/secret.h in place of the edit-buffer header and retype the five fields. The capacity check needs its own limit now, so I'll add kSecretFieldCapacity of 128 bytes in this header rather than keep borrowing the edit buffer's constant. The ShortEditBuffer comment mentions EditBuffer, so I'll reword it to stand alone. The 64-byte short buffers hold nothing secret and stay as they are.

Every caller has to move over. That includes wipe_debug_passphrase, type_debug_passphrase (compare size() plus the incoming text against the new capacity), handle_backspace (the screen_secret_field result becomes a Secret*, tested with empty()), handle_enter on debug_unlock, and the Esc and Wi-Fi-entry paths. screen_secret_field itself and whatever feeds typed text into a Secret still need a look. The tests should append through append and assert wiped() after wipe_secret_fields, after Esc on the password screens, after the debug start and after completion. The check at exactly the capacity limit should keep the same "more than capacity" rule.